Some deals are lost from the very first position, and the solver only learns this by exhausting an enormous search. Klondike deal 34 is an example: the jack of hearts lies face up on the ace of hearts, with both black queens beneath them. The jack can never leave its pile, so the ace can never go home. The solver should recognise such hopeless positions before it starts searching. It should report the deal as lost with no positions searched, whether autoplay is on or off. That turns a very long wait into an instant answer.

At the moment the constructor fills `home_before_` only when `splits_must_pay_` and autoplay are both on. Nothing looks for a card that blocks its own pile for good. `home_before_` already records, for each card, which cards must be home before it can be. If one of those cards lies beneath it in the same pile, the card has to leave that pile first. If every card it could build on is beneath it, or is home for good, and no empty pile will take it, it can never leave. The search has no way to see this, so it grinds through every line of play.

I'll add a `Stuck` check and run it once on the root in `TakingTurns`, returning `kLost` straight away. The check makes the most sense as a per-card test over bitsets that are precomputed in the constructor. `goes_on_[card]` holds the tableau cards it fits on, excluding the card itself. `fills_empty_` says whether an empty pile takes it from the tableau, allowing for `only_from_stock_or_waste`, `kEmptyTakesNothing` and `empty_num`. I'll also fill `home_before_` whenever the check applies.

The check is only sound where a tableau card's only ways out are another tableau pile or home. So `finds_stuck_` requires no `collects_runs`, no free cells, and either waste-style redeals or no redeals. Other redeal kinds probably put tableau cards back into play another way. Cards on the foundations count as permanently unavailable targets only when `home_stays_` holds. That is, autoplay is on, runs are not collected, and auto-fill is none or inert, so autoplay sends any card taken off straight back. Without autoplay, a six on the foundation could come back down to take the five.

Runs need care. Under `group_moves`, a card that fits the one below it can leave lifted with the cards beneath it. So I track the lowest face-up card of the current run. The card is stuck only if neither it nor any face-up card of its run can go anywhere, and it is tested against what lies beneath that run's bottom. An `only` argument lets a caller check a single pile.

Tests should pin down the following:
- Deal 34 comes back lost with zero nodes in both autoplay modes.
- A five on its two with both sixes home is lost with autoplay but not without.
- A five with a six still to come is not lost.
- A five in a run on a six that can go nowhere is lost, but not if a seven is still to come.
- Both sixes beneath the five is lost either way.